The exchanges view recomputes its common time scale with a full pass over every remaining row each time old rows drop from the journal, which gets costly with long journals. The scale should follow the rows that stay cheaply, and bars should repaint whenever either scale edge moves.

Today Dropped calls Rescale, which clears Start and End and widens over every row. Widen treats Start as the minimum first moment and End as the maximum last moment, skipping probes unless WithProbes is set. Added only repaints the phases column when End moves, although a new row's first moment can be earlier than Start. Changed also calls the full Widen and repaints the whole table when the scale moves.

An entry's first moment is fixed once it is added, and rows leave oldest first. So I can keep a deque of (serial, first) pairs whose first moments rise. Each new counted row pops back entries whose first moment is not below its own. On a drop I pop the front entries below First. For the end I only track the newest row holding it, as EndSerial, keeping the newer serial on ties. I rescan for the end only when that row is gone, using WidenEnd. Changed only calls WidenEnd, since a change adds later moments. It repaints the changed row, plus the phases column when End moves. Added checks both edges before repainting. Rescale must clear the deque and EndSerial, because toggling probes rebuilds everything.

A test should drop rows so that the start passes to a row that connected earlier but was added later, and so that the end falls back. Repeated drops should leave the scale unchanged. A hidden probe should not move the end; once probes are shown the probe should set the end, and once only the probe is left it should set both edges.